In the main shell, the Sentences tab's home page is built bare. Its practice button, dictionary look-ups and the tune button's playback sheet are never connected to the pages and sheets they should open, so tapping them does nothing. The Notebook tab is also still an empty placeholder. The Sentences tab should open practice, the dictionary and the playback sheet (with stats refresh and add-to-notebook), and the Notebook tab should show the notebook page.

Right now buildTabPage returns a plain Homepage for index 0 and an EmptyTabPage for every other index. Homepage exposes hooks through setOnPractice, setOnDictionary and setOnOpenPlayback, and nobody sets them. Its openPlayback coroutine returns early when m_onOpenPlayback is empty, so the tune button loads audio and then stops. I'll add a small buildSentencesTab helper in the anonymous namespace that creates the Homepage and wires all three hooks. Practice returns a new SentencePracticePage built from the shown sentences. Dictionary and playback go through detach with a failure message so errors get reported instead of dropped. The playback hook builds PlaybackSheetActions. Its onPlayed calls the request's onStatsChanged only when that callback is set. onDictionary points at showDictionaryModal and onAddToNotebook points at openNotebookEditorForSentence. Index 4 gets a NotebookPage.

The playback path has one catch. Homepage::openPlayback currently repeats its own copy of the "load the clip paused, clear playingId" logic, and openPlaybackFromTune in the playback modal does the same thing. I'll have Homepage call loadSentenceForPlaybackSheet directly. That function needs to catch AudioLoadInterrupted and return false, because the inline code already treated that case as "a newer tap took the player". With that in place openPlaybackFromTune is redundant, so I'll remove it. The playback sheet tests still need it, so I'll give them a local openAsTuneButton helper. The tests should pin down that the sheet opens only when the clip loads and the context is still alive, and that an interrupted load opens nothing.